Zones should not depend on the instrument that made them. Today each zone keeps a pointer back to the instrument to read its settings and sample rate, and to stop every voice when it is destroyed, so clearing an instrument stops all voices once for every zone. A zone made without an instrument falls back to hard-coded defaults. Zones should get their sample format and rate when they are made, and should follow sample-rate changes. Before zones are deleted, voices should be stopped once and for good, so that no note waiting on a stolen voice starts afterwards.

Right now the MZone constructor takes an MInstrument pointer and reads streaming, use16Bit and bufferFrames from the engine settings. With a null pointer it falls back to fixed values. MZone::recalculate asks engine->getSampleRate(), and the destructor calls engine->killAllVoices(). deleteAllGroups calls deleteAllZones on each group, so the voices are killed once per zone. A voice that was stolen and still holds a pending note is also never told to drop it. I want MInstrument to hand out a ZoneFormat value built from the same settings plus the current sample rate. Each zone keeps its own copy of the rate and the instrument pushes new rates into it. Making every caller read settings itself would only copy the coupling into more places. The loader, the tests and the benchmarks all have to switch to engine.zoneFormat().

In setSampleRate I pass the rate to every group through group->setSampleRate, even while the instrument is suspended. Only recalculate is skipped when suspended, so a zone never keeps a stale rate. I still need to check that the groups and zones are recalculated on resume. MGroup needs a setSampleRate that forwards to its zones. deleteAllGroups now calls stopAllVoicesForZoneDeletion once: it clears the pending notes and then calls killAllVoices. After that I delete the groups directly, which probably relies on the MGroup destructor freeing its zones, so that needs a check. The test should add a zone with attackMs 10, change the rate to 48000, and check that the zone's stored rate is 48000. It should also check that attackCoef equals 1 − exp(−1/480) and that zoneFormat() reports the new rate.